A lookup answer's area code and zip code are thrown away today, so the spreadsheet exports cannot include them. Keep both codes from each answer, but only when they really look like codes. Anything else would go straight into a spreadsheet cell without a check.

Right now rowFor reads province, city, card type and, when present, update_time out of the answer's fields. It ignores "areacode" and "zip" entirely. The table model now stores the codes packed as digits behind a leading 1, and the exports write them, so the answer row has to carry them in Row::areaCode and Row::zipCode. I don't want JsonText::valueText here. That helper probably turns numbers and other kinds into text, which would let a numeric 755 lose its leading zero, and it would pass through strings of any shape. Instead I accept only a JSON string, then test it with Row::isAreaCode or Row::isZipCode and drop it otherwise. A small helper that takes the predicate keeps the two reads symmetric.

Edge cases are values that are not strings, empty strings, and codes with a trailing line break. The checks should anchor the whole string, and the fuzzer's patterns use \A…\z for exactly that reason. The fuzzer should pin down that a code comes back only when it is a well-formed string inside an answer with a non-empty province, and is empty otherwise.